Two sheet view behaviours need to be pinned down so they cannot regress. First, when the Find dialog finds a match far down a large sheet, it should move the current cell exactly as a user click would. That means one "active" change, the hit scrolled fully into view, and the same dialog reused when Find is opened again. Second, after frozen top rows are unfrozen, the vertical scroll range should start at zero again, so those rows can scroll back and sit directly under the column header.

The existing Navigate fixture already checks cursor movement through the log of "active" transitions, and I want the Find path held to the same standard. When `DoFind` opens a `FindDialog` and `findNext()` hits row 2500 of a 3000-row sheet, the move should be a single transition from 0,0 to 4,2500, with no intermediate steps. The hit's `cellRect` should also lie inside the viewport, so its top is at least 0 and its bottom is no more than the viewport height. If the dialog sets the current cell in some other way than the view's normal routine, it would probably either skip the log entry or leave the cell off-screen, and this test catches both. Calling `DoFind(true)` a second time must not create another dialog, so I count the `FindDialog` children and expect exactly one. I use a non-ASCII search string to also cover the text matching.

For freezing, `DoSetUnScrollRow(0, 2)` makes the vertical scrollbar minimum 3, so rows 0–2 never scroll. After `DoSetUnScrollRow(-1, -1)` and a layout refresh, the minimum has to drop back to 0. A stale minimum would strand the formerly frozen rows. I then set the scrollbar to 0 and check that `topRow()` is 0 and that cell 0,0 starts exactly at `CellRenderer::columnHeaderHeight()`, which shows no frozen-band offset survives.

Both tests go in a separate namespace block, because `FindDialog.h` and `QLineEdit` are only needed here. Whether the view code itself needs fixing for these to pass still needs a look.